The document class header is too heavy. It pulls in the image codec, image saver, capture rules, OOV stream, app params and program config headers only because it holds the recorder configs, the sequence and image naming, the channel-file choices and the four image savers by value. It also carries a bulky proxy class just to expose the engine's per-channel flags as arrays. Every file that includes the header pays for this. The header should compile against forward declarations, and the save-stream and save-image exchange code should keep behaving exactly as it does now.

In this file, ExchangeSaveStreamSettings copies m_RecorderCfg[index] and m_SeqNaming[index] straight out of the document. It reads and writes the record flag through m_bRecordChannel[ch], a TEngineChannelFlag proxy whose TRef loads and stores the engine's atomic bRecordChannel. ExchangeSaveImageSettings indexes m_ImageSaver[ch] directly. Those members are the reason the header needs the full definitions of CSaveImage, TRecorderCfg and TChannelNaming.

The settings already sit behind m_pSettings, which holds TDocSettings. So I'm moving the recorder configs, the naming arrays, m_ChannelFiles and m_CaptureCfg into that block and reaching them through m_pSettings->. The savers move out of the header as well, behind an ImageSaver(channel) accessor; its comment says they are kept with the settings blocks. The flag proxy goes away. Call sites use EngineChannel(ch).bRecordChannel, which reads and writes the same atomic the proxy wrapped. That keeps the property that the document holds no copy and the engine's threads see the value live. I considered keeping the proxy and only shrinking includes, but the proxy itself needs Zarn::TEngineChannel and std::atomic in the header, so it doesn't help.

The same rewrite reaches SetUpDocument, CopyNamingPaths, ApplySavedDefaults and the view command updaters. Any translation unit that used the dropped headers transitively now needs its own include, as the view commands file does for save_image.h. In the exchange code, cfg and names are still local copies, so read and write semantics don't change. A test should round-trip a TSaveStreamExchange and a TSaveImageExchange and check that enabled, nextClipIndex and the saver fields survive, and that toggling enabled is visible on the engine channel's flag.